Every program's startup repeats the same block: open the platform, and on failure show an error box (with a fallback message when the error is empty) and exit. The copies differ slightly and have already drifted. Programs should share one consistent way to open the platform and report failure.

Today RunSpeedProgram declares an error string and calls startup::OpenStartupPlatform(&error). If that returns null, it shows windows.MessageBox with the error, or with "The platform could not be opened." when the error is empty, using the kMbIconHand icon, and returns 1. The region, launcher and Win32 flash updater entry points copy this block almost word for word. The Qt updater differs: it builds a ui::MessageBoxService instead of going through a window system. I want one helper in startup that takes the ui::WindowSystem, opens the platform, shows the failure box itself and returns the pointer. Callers then only check for null and return 1. This is better than a shared message-string constant because the icon choice and the empty-error fallback would still be copied at each call site.

The header changes from startup_platform.h to the new window_startup header. The Qt updater has no WindowSystem at that point, so it needs a scoped QtWindowSystem just for the call. Here the title and icon are set before the call, so the failure box still carries them. A test should check that the fallback text appears when the error is empty, that the hand icon is used, and that callers return 1 without going on.